Canvas coverage computation misbehaves when a path's bounds lie far outside the canvas or are infinite, which happens for an empty path. Converting such huge bounds to int is undefined. Shapes far off-canvas and empty paths should yield an empty region instead of garbage or a crash.

Right now Canvas::coverage takes the double bounds from p.bounds, floors them, and casts straight to int before clamping to [0, w_] or [0, h_]. If a coordinate is beyond int's range, or infinite (an empty path's bounds probably come back as ±infinity), that cast is undefined behaviour. The later std::max/std::min clamping comes too late to help, because it works on an int that is already garbage. The fix is to clamp while the value is still a double, floor then std::clamp into [-1, hi], and only then cast. I use -1 as the lower limit so a shape entirely left of or above the canvas still gives bx1 = 0, and the existing empty check (bx0 >= bx1) collapses it. The outer max/min stay in place to produce the final range.

A NaN bound would still slip through std::clamp. A test should cover an empty path, a path at ±1e12, and one just off each edge, and each should produce an empty rect and no coverage.